The pie chart wizard lets a user press Finish on its last page without ever choosing a values field. The chart it produces has nothing to plot, and the preview already shows no series in that case. Finishing should be refused with a clear message, "Select the values field.", and the user should land back on the page where that field is chosen, so the choice can be fixed before the item is created.

TPieWizardForm::Finish now only checks eHidePercent through CheckedNumber and then hands off to TConnectionWizardForm::Finish, so an empty eValues gets through. I'll add a guard before the number check. It tests the trimmed current text, so blanks count as empty, moves back to the chart page (ppChart), focuses eValues and then throws an Exception with "Select the values field.". Jumping back is better than a message alone, because from the last page the user otherwise has to find which page holds the field. The base class's MoveTo is private, so I'll move it to protected to let the subclass use it with the current page as the old one and Forward false.

The existing preview test finishes successfully without ever picking a values field, so it has to select "price" before it moves to page 6. A new test should start on page 6 with eValues empty and click Next. It should then check that the wizard stays visible, that the message matches exactly, and that GetPageNo() is 5. After choosing "price" and going forward again, Finish should be accepted.